Several stages run two biquad pairs in series, frame by frame: the warmth stage's low and high shelves, the band split's low-pass and high-pass, and the mix stage's low and high cuts. The second pair has to wait on the first's output every sample, so half of each four-lane vector sits idle. This costs real per-sample time in the audio path. The series filtering should fill the whole vector, and every channel must still get bit-for-bit the same output it gets today, for mono and stereo and for any block length.

Today each of these call sites builds two BiquadLanes, one per pair with a null partner, and for each frame does high.process(low.process(x)), or in the band split high.process(x − low.process(x)). Each BiquadLanes only uses lanes 0 and 1 for left and right. Because the second filter depends on the first's output for the same frame, the two dependency chains run back to back. BiquadLanes already accepts a second pair, so I can put the first pair in lanes 0–1 and the second in lanes 2–3 of one object. I'll skew the second pair by one frame: at step i the lanes take frame i for the first pair and, for the second, what the first produced at frame i−1. The chains become independent within a step, and each lane does exactly the arithmetic it did before.

The skew creates a prologue and an epilogue. On frame 0 only the first pair has real input. On the final step only the second pair does. I can't let the idle lanes advance, or the filter state would drift. So I'm adding processHolding, which takes a per-lane mask, runs process, and restores lv1/lv2 in the held lanes. The helper runInSeries handles the skew and takes three callables. input gives the frame. between maps the first pair's output to what the second pair consumes; this is where the band split does its share and sub writes and computes dry minus low. output receives the second pair's result for frame i−1. With zero samples it returns early. With one sample the loop doesn't run, and the prologue and epilogue together cover the frame. In BandSplit, s has to survive from between to the output call one frame later, which the captured variable does.

Tests should compare the new path against the old sequential path for block lengths 0, 1, 2 and larger, in mono and stereo, and across consecutive blocks. The output should match exactly, and so should the state left in both pairs afterwards.